Converting a WAV file to another sample rate currently shifts it late by the resampler's filter delay and pads the end, so the converted file is longer than the original and events land slightly late. A file converted from one rate to another should keep its timing and its length (rounded to the nearest frame). Otherwise converted tracks drift against the timeline and their reported lengths are wrong.

Right now the first step of `Resampler::process` starts its output windows at input frame 0. The header says that the converter's delay of taps ÷ 2 + 1 input frames stays in the output, so output frame k actually sits that many input frames after k × source ÷ target. To take the delay out, the first step should consume that many extra input frames and then point the convolution past them. It should not trim output after the fact, because that would throw away work and complicate the step accounting. I'll add a `lead_frames_` member that is zero by default and set by `remove_delay()`. `step_input_frames` stays as it is. `input_frames_next` and the first iteration of the loop in `process` both add the lead, the job's input starts `lead_frames_` into `work_`, and the lead is cleared once a call has run steps.

An open edge case is a call with too little input for even one step. That call must not clear the lead, and it needs no extra check. `FileResampler` then has to call `remove_delay`, count the frames it has taken in and given out, and cut `finish` at the rounded converted length. The tests should pin two things: the exact output length for a whole file, and impulses landing within a frame of their ideal time across several rate pairs.